The desktop app shows "Check for Updates…" in the Help menu, but the command is always disabled and the program has no way to find or install new versions. Users have to notice releases and reinstall on their own. The app should own an updater that probes for updates at launch and lets the user start a check from the menu when one is possible. A build without an update feed should never enable the command. If the user closes the main window while an update session is in progress, the program should keep running until that session ends rather than quitting mid-update.

At present the application object builds the chrome state, the session, the gallery store, the unlock form and the main window. Its `launch` shows the window and kicks off the session check. In the main window the Help menu adds "Check for Updates…" and disables it permanently, with a comment saying updates will come with their own mechanism. Nothing in the app holds an updater, so the command has nothing to follow.

My plan is for the app to own an `AppUpdaterModel` and create it right after the window. It gets the configuration passed into the constructor, which defaults to `UpdaterConfiguration::fromBuild()` so tests can hand in their own. Its user driver is parented to the main window, and that ordering has consequences. The update window becomes a child of the main window, so in the destructor I reset the updater before the window. `launch` calls `mainWindowDidAppear()` once the window is shown, which gives the updater its launch probe. I don't want the window reaching for the app object to get at the updater, so I add an `attachUpdater` on MainWindow instead. It enables the action from `canCheckForUpdates()`, follows `canCheckForUpdatesChanged`, and checks again when the action is triggered, in case the state moves between the click and the slot.

The harder part is quitting. Qt quits when the last window closes, and if that happens during a download or install the update gets cut off. Turning off quit-on-last-window-closed for the whole app would change normal behaviour. A better fit is to hold a `QEventLoopLocker` only while `UpdateSession::shared().nesting()` is at least 1, and drop it when the nesting falls back to 0. Qt's quit-on-last-window logic waits for lockers to be released, so this gives exactly the behaviour I want. I keep the locker in a `std::optional` and refresh it on `nestingChanged`, and also once in the constructor in case a session is already open. A static `applicationShouldTerminateAfterLastWindowClosed` exposes the same rule.

Tests should check several things. The menu command stays disabled when the configuration has no feed. It tracks `canCheckForUpdatesChanged` when a feed exists. Closing the window with the nesting above zero keeps the event loop alive, and it ends once the nesting returns to zero. Separately, the HTTP session grows a response-size cap, probably for feed and download requests. That needs its own test: announced or received bytes over the limit should abort the request with a TransportError.